The About dialog cannot be translated because every user-visible string in it is hard-coded. That covers the product description, the "Card pictures" group title and its credit text, the co-branding blurb and link, the "Click here to visit" line and the OK button. Some sentences are also built by joining fragments around the deck name or site address, so a translator would only ever see pieces of a sentence. I want every visible text in the dialog to go through Qt's translation system as a whole phrase, with the inserted names placed by the translator. The same work is being done across the other forms so the app can ship localized builds.

Right now frmAbout builds every caption with QStringLiteral. Label1 is three literals concatenated, with deckName() spliced in the middle, and lblHomePage is "Click here to visit " plus modHelp::SiteAddress(). None of these strings reach lupdate, so nothing in this dialog can be localized. Concatenation is its own problem. It fixes English word order, and a translator working from extracted strings would see "read the " and " Deck. The program..." as separate fragments. The wrapped QStringLiteral of the first two sentences would still be one piece, since adjacent string literals are joined at compile time.

The fix is to mark the texts with tr() inside the frmAbout constructor. Because this is a member of the dialog class, the context is frmAbout and I don't have to call QCoreApplication::translate by hand. Where a runtime value is inserted, I rewrite the sentence with a %1 placeholder and call .arg(), so the translator can move the deck name or site address wherever their grammar needs it. I keep the final "Study a few cards..." sentence as a separate tr() appended after the .arg() call. It is a self-contained sentence and translates fine alone, and merging it would give me a longer string for no benefit. One thing to watch: .arg() must bind to the first tr() result and not to the concatenation. Applying it before the + keeps the second sentence from being scanned for placeholders.

Object names given through QStringLiteral, such as "Frame1" and "cmdOK", stay untranslated because they are identifiers, not UI text. The co-branding text in Label3 contains a literal "&" with a double space. The existing comment says a buddy-less label shows it as is, so I keep the source text byte-for-byte and the English output does not change. The same pass goes through frmMain, frmNagScreen and TestOptions with identical patterns, including "Visit %1 Now" style placeholders, so the message catalog stays consistent. The .ts files will probably need regenerating once everything is marked.

For tests, with no translator installed the rendered text must equal what it was before. Label1 should contain the deck name in the same spot, followed by the study sentence. lblHomePage should read "Click here to visit " followed by the site address. Label4 and Label3 should be unchanged, and the button should still say OK. A test that installs a small QTranslator with a reordered %1 would show the placeholder actually moves.